The sparse-row visitor that walks owned CSR rows still has its own per-entry bounds check and its own error report for a bad column. It should use the same checked-column traversal that the other CSR row loops now share, so that range checking and failure reporting behave the same everywhere. It should also benefit from the shared loop's speed.

Today visit_owned_rows skips owned rows at or past csr.rows(). For each entry of a row it casts the int32 column to uint32 and compares it against min(n_cols, 2^31). On a bad column it calls index_failure directly with a sign-extended cast. That is the same logic the co-occurrence add_row and the row-sums block adder used to repeat by hand. Those now go through for_each_below, with column_limit and column_failure taken out into shared code. I want this visitor on the same path, so the uint32 wraparound rule, which sends negative columns to 2^31 and above, lives in one place.

I build a column accessor and pass it with the limit and a callback that calls visit. for_each_below returns the position where it stopped. If that position is before row.end, I report csr.indices[stop] through column_failure. Entries before the bad one are still visited in order, as they are now. Rows past n_rows are still skipped. I probably need a look at the includes so that column_limit, column_failure and for_each_below are reachable here. A test should check that a negative column and a column equal to n_cols both fail with the offending value, and that valid rows are visited in position order.